When the program is built with AddressSanitizer, bringing up the SDL display and shutting it down makes LeakSanitizer report leaks at exit. The leaks come from SDL's video setup, such as its D-Bus connection and the X drivers it loads, which SDL keeps until the process ends. These reports drown out real leaks in our own code and fail sanitizer runs. The leak checker should stop reporting SDL's process-lifetime allocations, and SDL should be fully shut down once nothing else uses it.

Right now `UseSdlDisplay` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and `Close` destroys the texture, renderer and window and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Quitting the video subsystem does not release everything SDL set up. It keeps the D-Bus connection and the X libraries it loaded, and LeakSanitizer reports those as leaks when the process exits. We did not allocate that memory and we cannot free it.

I'll add a small RAII guard that calls `__lsan_disable()` in its constructor and `__lsan_enable()` in its destructor, guarded by `__SANITIZE_ADDRESS__`. In other builds it is an empty class. The guard stays in scope for the whole of `UseSdlDisplay`, so every allocation during video init goes unchecked, including the failure path that calls `Close`. LSan's disable counter is per thread and nests, so calling `Close` while the outer guard is live is fine. In `Close` I scope the guard around the quit calls only. I'd rather do this than write suppression files or ask for `ASAN_OPTIONS`, because the code stays self-contained and only allocations made on this thread while a guard is live are hidden. Our own allocations outside the guarded scopes stay checked. Clang's predefined macros need a look, since it may not define `__SANITIZE_ADDRESS__` in every version; `__has_feature(address_sanitizer)` may also be needed.

After the video subsystem is quit I'll also call `SDL_Quit()` when `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero, so SDL's global state is torn down. If another part of the program still holds a subsystem, this leaves it alone. A test should run init then close under ASan and expect no leak report, and it should check that a second init after close still works.